The inflater feeds the Adler-32 checksum one whole deflate block at a time, once the block ends. For streams that compress well, a single block can inflate to megabytes, so by the time the block is summed its early output has left the cache and has to be read back from memory. That slows down exactly the saves that should decompress fastest. The checksum should be computed on output that is still hot in the cache, however large a block's output grows. The result must stay identical to zlib's Adler-32.

Today `m_adler.add(m_base + m_summed, m_pos - m_summed)` runs in two places. One is after a whole block finishes in the main loop. The other is in `makeRoom` before the buffer slides. Between those points, `codedBlock` alternates `fastSymbols` and `oneSymbol` until the block ends, and nothing bounds how far `m_pos` runs ahead of `m_summed`. With a 20 : 1 save, one block's output can be far larger than the cache. The checksum pass then rereads cold memory.

I want to sum in pieces of about 64 KiB. I'll pull the add-and-advance into a small `sumOutput` helper so the block end, `makeRoom` and the new site all share it. The obvious place to check is `codedBlock`'s loop. But `fastSymbols` holds the bit buffer in locals and runs until its room runs out, so a check only between its calls would still let it race far past a piece. I'll also cap its `room` at `m_summed + kSumPieceBytes`, next to the existing `m_capacity - kFastOutputRoom` bound. The fast loop then returns End::Going near the piece boundary. In `codedBlock`, if End::Going comes back and at least a piece is unsummed, I sum and `continue` instead of falling into `oneSymbol`. That keeps the slow single-symbol path for when room or input is really short. Pieces won't be exactly 64 KiB, because a copy can overshoot the cap by up to its length. Adler doesn't care where the pieces fall.

Edge cases: in spill mode `fastSymbols` returns immediately. Summing still happens through `makeRoom` and the new check, and `m_summed` must stay consistent when the buffer slides. I need to look at whether `makeRoom` rebases `m_summed` after moving the window. If `m_capacity` is small, the min simply picks the capacity bound. When the capped room lands at or below `m_pos`, the fast path returns at once. Either the check sums and the next call has fresh room, or `oneSymbol` makes progress. I need to confirm this can't spin.

Since output is now summed in arbitrary-sized pieces, the Adler tests should cover piece sizes around the vector step and block boundaries. They should check every code path against zlib's `adler32_z`, including all-0xFF data long enough to stress lane overflow. An inflate test with a highly compressible multi-megabyte block should confirm the checksum still verifies.